Every startup-check test that starts the app in the German region repeats the same setup in four steps. It sets the region through the environment, creates the state, routes UI work into the test queue, then runs the app. The region helper is a free function far from the fixture, so a test can easily set the region and forget the queue, or do them out of order. I want a German-region start with the check running in the background to be a single fixture step, so these tests read as what they test and cannot get the setup wrong.

Today the fixture has Run, which calls InitializeFrom with the install directory and the documents path, and UseQueue, which sends m_runOnUiThread tasks into m_queue. Separately, a free function UseGermanRegion sets TZ to Europe/Berlin and LC_ALL to de_DE.UTF-8. ClosingDuringTheDownloadStillSendsTheNotice and AnUnansweredNoticeIsGivenUpAfterItsGrace both call UseGermanRegion, construct CAppState, call UseQueue and then assert on Run. The order matters. The environment has to be set before Run, and UseQueue has to be in place before the check can post anything back. The tests do it right, but only by convention.

I'll add a protected fixture method StartInGermany(state, environment). It sets the two variables, installs the queue and returns Run's result. The tests still create their own ScopedEnvironment and CAppState and pass them in. That keeps ownership and lifetime in the test body: the environment must outlive the state so the variables are not restored while the check is still running, and the tests then call Stop on the state. I considered a version that builds and returns the state itself, but that would hide those lifetimes. I considered keeping the free function and just adding the queue call, but UseQueue needs `this` for m_queue, so a method is the natural place. UseGermanRegion then has no callers, so I'll delete it. Other files that might use it still need a check, though it sits in this file's unnamed scope and probably has none. A short comment on the method will note that the notice goes to /install/VYNQ-DE.

No behaviour changes. Each test should still assert the same things as before: one notice, an empty queue after Stop, and the grace timing. Together those confirm that the combined setup happens in the same order.